The sample track set has only the default track, so most of the track piece set is never driven by any sample. Banked corners, the loop, tubes and pipes, the slalom, the barrel roll, corkscrews, elevated roads and crossings, the highway and its entrances, the chicane and the splits all go untested by the route walk. I want more sample tracks that together drive the rest of the pieces. Each should lay out cleanly, pass track setup, and close its circuit. Tests should confirm the pieces are really driven, because this is how regressions in route building get caught.

Today `sample_tracks` ignores its catalogue argument and returns a vector holding only `default_track()`. The existing test covers that track's hills, jump and bridge, so every physics id the default track doesn't use goes unchecked. I'm adding three tracks built with `track_turtle`: BANKS, TUBES and SKYWAY. They take the catalogue now, so `sample_tracks` returns all four in order. To make a layout mistake surface as a `layout_error` instead of a track that quietly goes nowhere, the turtle needs a check that it has come back to a given tile and heading. It records a fault if not, and does nothing if an error is already set so the first fault stands. SKYWAY also uses it where the split's branch rejoins, at column 2, row 15, heading 512.

For the tests, the most direct proof of coverage is to look at what the route walk produced, not the codes placed in the map. For each named track I'll find it by name, assert an empty `layout_error`, assert `run` gives `TRACK_SETUP_OK`, and then gather `trkObjectList[...].physics_id` over every route piece up to `track_pieces_counter`. Each expected id must be in that set. BANKS should reach 23–27, TUBES 28–31 and 34–35, and SKYWAY the remaining raised, highway and split ids. Checking that the set contains each expected id, rather than matching it exactly, keeps the test from breaking when a track also drives ids the default track already covers.

SKYWAY has behaviour that is more than coverage, so it gets its own test, picking the track at index 3. First, the jump: the piece at (7,15) should link forward to column 9, and nothing should be placed at (8,15), since `skip(1)` leaves a gap. Second, the elevated crossing at (6,15) and the crossroad at (3,10) should each hold exactly two route pieces, one per pass. Third, the far highway entrance at (14,15) is driven from the highway. Its element id should be 63 with traversal flags 16, and I'll check that element 63 has a non-zero `legacy_offset` on its first connection, so the reversed lane uses its own vectors.

The tile coordinates come from the turtle layouts, so if I change a layout I'll need to recheck these coordinates too. The test needs `<set>` and `<utility>` for the set and the pairs.